The command file reader is tied to POSIX descriptors. It calls read and close itself, retries on EINTR, and keeps a separate in-memory path for text. That blocks porting and makes the class awkward to move, because it hand-writes its own ownership.

It also cannot say where it is in the file. It gives no line number and no byte offset for a line or a field, so diagnostics cannot point at the bad input.

A file saved with a leading UTF-8 byte order mark shows those bytes as part of the first line.

Reading should work from any byte supplier, drop a leading mark, and report positions.

Today CommandFile holds either an int descriptor or a string. fetch branches on fd_ < 0: it memcpys from text_ or loops on ::read, retrying EINTR. The class hand-writes a move constructor, move assignment, a destructor and release() so that the descriptor is closed exactly once. Every new kind of input would add another branch to fetch and more fields to those move members. The output side is moving to a platform layer, so the input side should stop including unistd.h as well.

I will have the file own a std::unique_ptr<ByteSource> that it takes at construction. fetch becomes one call to source_->read into the free tail of the buffer. A positive result adds to len_, zero ends the file, and anything negative sets failed_. A null source counts as end of file. from_text wraps its text in a TextSource that hands out pieces of the block size. With the unique_ptr doing the ownership, the compiler-made moves and destructor are enough, and the hand-written ones go. Handling an interrupted read now belongs to each source. The descriptor source the tests build returns ::read's result as it is, so any retry has to live in the platform layer; I still need to check that. The one-argument overloads go too, and I need to confirm the header gives block_size a default of default_block_size, because the tests' file_on helper passes one but other callers probably rely on it.

Positions need an absolute offset. fetch compacts the buffer by moving the unread bytes down to the front. So I add buffer_offset_ and raise it by pos_ before pos_ is reset, which lets offset_of turn a buffer pointer into a file offset. Line counting hooks in wherever a line end is consumed: read_command_line after the LF, skip_line after its memchr hit, and the free-form reader's Cursor after it skips a line end. Each calls line_begins_at with the pointer just past the LF. read_command_line copies line_ into command_line_number_ before it reads, so a caller can name the line it just got. The header has to declare these members; its changes still need a look.

For the mark, I skip it once, on the first read_command_line, while at_start_ is set. Over a pipe the three bytes can arrive in separate reads, or the block size can be 1. So I fetch only while fewer than three bytes are buffered, those bytes are still a prefix of the mark, and fetch keeps returning ok. An ordinary first byte therefore costs no extra read. A short file such as just "\xEF\xBB" stops at end of file, and its bytes are left as data. Once the mark is skipped, line_start_ moves past it so columns count from the first real character. A mark anywhere later in the file is ordinary data.

Doing this in the reader instead of in a source keeps every source simple. It also keeps the offsets true to the bytes on disk, since the mark still counts toward buffer_offset_.

Tests should pin down the following:
- a mark is dropped whole with block size 1 and with the default size;
- a truncated mark followed by end of file stays in the data;
- a file without a mark is read unchanged;
- line numbers stay right across CR LF, skip_line and free-form fields;
- offsets stay right after compaction with tiny blocks;
- a read error from a source still reports read_failed.